The image viewer window gives a screen reader nothing to announce. Its scrolling area has no name. Nothing says that the image is fitted to the window, that Ctrl+0 shows it at actual size, or that Escape closes the window. The image itself goes unnamed. Screen reader users should hear what the window holds and how to work it, as they already do in the other dialogs.

Right now ImageView builds a QScrollArea, sets a QLabel as its widget and filters the viewport's events. It never sets an accessible name or description on either widget. A screen reader therefore lands on an anonymous scroll area. The label holding the pixmap has no text, so it says nothing either. The window title already says which image this is, so I'll give m_label that same title as its name. The scroll area gets the name "Image" and a description covering the fitted view, Ctrl+0 for actual size and Escape to close.

Other dialogs are moving from scattered setAccessibleName/setAccessibleDescription calls to the shared SetAccessibleTexts helper, so I'll use that helper here as well. The label entry passes an empty description, which presumably leaves it unset; that is worth checking in the helper. A test should build an ImageView with a known title and check both widgets' accessibleName and the scroll area's accessibleDescription.